Some damaged or unusual inputs still get a vague refusal, or none. A plain `.nii` file that is one byte short should be refused by saying it ends before its last sample. A folder that is empty, or that holds only non-DICOM files, should say so, and say how many files it looked at. A series whose slices disagree in size should name the odd slice and its size. That odd slice, opened alone, should still read and mention the rest of its series. A NIfTI orientation holding NaN or a huge value should be refused at once instead of hanging the reader.

The hostile-input test for damaged samples builds a 64 × 64 × 64 noise volume and writes it as a gzip-compressed NIfTI file. Its comment says the volume is larger than the header's read takes in. That does not show that the length check holds once a file needs more than one read. I want a volume of 128 × 96 × 64, which the test's comment puts at 1.5 MiB. I also want a plain `.nii` copy of it with its final byte cut off. Losing one byte at the very end is the hardest case for a length check. The refusal should contain "ends before its last sample", so the message says what is wrong rather than handing back garbage.

Folders are the second gap. When a folder holds no series, the user should learn why. Two cases differ:
- an empty folder, which should produce "no DICOM series: it is empty";
- a folder of ordinary files, which should report how many it examined. With 50 text files that is "none of its 50 files is a DICOM image".

Fifty files is deliberate. It makes the count visible and exercises more than a handful of failed checks. The other file probably skips the DICOM probe in some listing paths for the same reason: trying the DICOM reader on every stray file is slow.

The mixed-size series is the subtle case. I write a 16 × 16 × 4 series of four slices named "1" to "4". In slice 3, I locate the Rows tag (0028,0010) by its little-endian bytes and set the value's low byte to 15. The value sits eight bytes after the tag in both explicit VR (tag, VR, two-byte length) and implicit VR (tag, four-byte length). One offset therefore works without knowing which syntax the writer used.

Reading the folder should keep the three matching slices and refuse. The message should hint at a gap ("slices missing?)") and should say exactly "1 slice of the series left out for another size or kind (" followed by the slice path, then " is 16 x 15)". Opening the odd slice by itself should succeed. Its notice should then say "3 slices of the series left out". That way neither choice drops data silently.

The orientation case comes from the NIfTI library's own arithmetic. The comment I am writing states that a NaN stops its process and that values whose squares pass the float range never finish. I overwrite the float at byte offset 280 in a good 4 × 4 × 4 header with NaN and then with 4e27. My test comment calls that offset srow_x[0], the sform in use. Both values must be refused with "orientation holds a number that is not finite". The refusal has to happen before the header reaches the library, or the test would hang or crash. I pass a second argument of 5 to Refusal, which is probably a time limit, so a regression fails the test instead of stalling the suite. `std::nanf` needs `<cmath>`.

Elsewhere, the reader needs the matching checks and messages. That covers the file-length comparison, the folder diagnostics, the partial-series notice and the finite-orientation guard. The other files also touch sample-type mapping and failure types, and those need to stay consistent with these messages. The tests pin down only stable substrings of each message, plus the exact slice-count and size wording, so the phrasing can stay readable without the tests breaking on small wording changes.